Sources are about to be opened ahead on worker threads, so that a slow LDAP server does not hold up the rest. The password cache in the bind-password code is a function-local map with no locking, which is a data race once another thread reads it. Workers also need to know, without prompting, whether a bind DN's password has already been given. Only the main thread may ever prompt.

Today `bindPassword` keeps a `static std::map` keyed by bind DN. It returns a stored entry straight away. Otherwise it prompts on a terminal, or reads a line from standard input, and stores the answer. That is fine on one thread. But the source factory is gaining a path for opening ahead, and it has to ask from other threads whether an LDAP name's bind DN already has a password, declining the source if not. Those threads read the map while the main thread may insert, so the map needs a mutex. I'm moving the map and a mutex into a function-local static struct so they are built together on first use. A small `knownPassword` lookup copies the value out under the lock, and a public `passwordKnown` wraps it.

The lock is taken only around the find and around the insert, never across the prompt. Holding it during a terminal read would stall every worker for as long as the user takes to type. The catch is that the insert now happens separately from the lookup. `emplace` keeps whichever entry got there first, and only the main thread prompts, so a clash shouldn't arise. Tests should check that a second call returns the cached value without reading input, and that `passwordKnown` is false before the first answer and true after it.